The shell reaches deep into the session host: it takes the host's libtorrent session, logger registry, web UI, resume store and history, and builds its own torrent adds from them. This makes the host hard to change and hard to test. We want the shell to use a small, documented set of host calls instead. Adding a torrent named on the command line should be something the host does itself. A related problem: the host reports a successful start even when its web server could not listen, so the program keeps running with no reachable UI. Start should report that failure.

Today `web_session::start()` starts remote access, the HTTP server and the statistics thread, and then returns true no matter what. If the server could not bind, for example because `webui.listen_address` names an address this machine does not have, the shell has no signal of it. I will return `m_http_server.is_running()` instead. The rest of the host still starts as before. The header comment will say that false means either the host stopped or the web server failed, so the shell can end the run.

The larger problem is the accessor block in the header: `loggers()`, `session()`, `dispatcher()`, `history()`, `resume()`, `webui()`, `server()` and others. The shell's free function `add_torrent_file` uses five of them to do work that belongs to the host. I will move that logic into `web_session::add_torrent_file` with the same behaviour:
- Build params with `m_webui.make_add_params(mode)`.
- Load `lt::torrent_info` from the path.
- On success, log the info hash and hand the params to `add_torrent_to` with `m_resume` and the session.
- On any error, whether a load or add failure, log it and call `m_history.record_add_error(ec, path)` so the web UI lists it.

`params.ti` takes ownership by move before the log line reads it back, so that read is still valid. Next to this I will add `add_torrent_link`, which goes through `m_webui.add_torrent_by_url`. It logs only a generic line, because a link can carry a passkey.

Both add calls share one rule, which I will put in `add_outside_webui`:
- Read `gui.show_add_torrent_dialog`, defaulting to 1.
- Pick `torrent_tags::webui_dialog` or `torrent_tags::webui`.
- Run the add.
- If the dialog is on and the web UI has not polled recently, launch it non-automatically so the user can confirm the torrent.

The callbacks capture `url` and `path` by reference. That is fine because `add_outside_webui` invokes them synchronously. I considered keeping this decision in the shell and only exposing `webui()`, but that leaves the wide accessor surface in place, which is what I am trying to remove.

The shell also needs the alert notify hook and analytics inputs. `set_alert_notify` forwards to the session. `analytics_environment` fills a `reporter_environment` from the engine context, uid, channel, and lambdas over `client_id`, `send_analytics` and the sample percent; it asserts the main thread because `uid()` touches the store. `settings()` and `store()` will now return the interface types, and a `logger(name)` and `webui_port()` replace direct registry and server access.

Elsewhere, the shell's `open_webui_in_browser` and `open_webui_embedded` should take a `local_login` (and a logger) instead of the whole host. Their callers and `add_torrent_from_command_line` need updating to the new calls. Tests that used `host.session()` or `host.dispatcher()` will probably need a test-only helper to reach the parts. I still need to check every caller of the dropped `wallet()` accessor.

One test should pin the start result: build the host, set `webui.listen_address` to an address that is not this machine's, rebuild, and expect `start()` to return false. The existing first-run test still expects true. It would also be worth covering a bad `.torrent` path ending up in the history's failed adds.